The configuration fuzzer skips any input that holds certain non-ASCII characters, such as "é" or "、". It does this because toml++ 3.3 reaches an unreachable branch, which is undefined behaviour, when it asks whether such a character is white space. Because of the skip, a whole class of input is never fuzzed. A user's config.toml with an accented key or a stray CJK character also depends on behaviour the language does not define. Non-ASCII text outside comments and strings should be an ordinary syntax error, so the loader falls back to defaults predictably and the fuzzer can cover these inputs again.

Today the fuzz entry point first calls holdsUnclassifiable. That function decodes every well-formed UTF-8 sequence in the input and asks tomlCannotClassify about each code point. tomlCannotClassify is a bitmask over chunks of 0x3FA code points, which covers U+00A1 to U+0499, U+2C5E to U+3057, and U+FB26 to U+FEFE. If any such code point turns up, LLVMFuzzerTestOneInput returns -1, so the input is neither run nor kept. The comment admits this only hides the defect. The release loader reports a parse error there "today" only by luck, and corpus/config/non-ascii-at-line-start.toml is exactly the kind of input that gets skipped.

I want to fix the cause rather than refine the filter. The loader's headers should stop including <toml++/toml.h> directly and go through a single project header, core/Toml.h. That header is probably where the parser is pinned or configured so that these code points classify as not white space. With that header in place, every consumer gets the same behaviour. The fuzzer can then drop tomlCannotClassify, holdsUnclassifiable and the early return, and feed every input to the parser. I still need to check that every other file that uses toml++, including the fuzzer itself, goes through the wrapper, so that no translation unit sees a different configuration.

Some edge cases matter. Non-ASCII text inside comments and strings must keep parsing. The same characters at the start of a line, after a value, or as a key must produce a normal parse failure, not a crash and not silent acceptance. Once the filter is gone, the existing corpus file will actually be exercised, and the fuzzer will see malformed UTF-8 as well. The filter's loose decoding no longer matters.

The config file test should pin both sides. One row holds "café" in a comment, "、" in a trailing comment and "données" in an array string, and Patches.FPSLimit must still read 30. Several other rows must fall back to config::fpsLimit.fallback: "é" starting a line, "、" right after a value, U+FB36 alone on a line, and a Hebrew letter used as a key.